In the bill-of-materials (distinta) report, the "Costo articolo" and "Tot. Provv." columns are too narrow for large amounts. A bold grand total of up to nine integer digits plus decimals gets clipped or overflows. Both amount columns should fit such a total cleanly.

In DistintaReport::declare the column widths are fixed at 75, 30, 50, 75, 85 and 75 for Codice, UM, Qta, Prz. Un., Costo articolo and Tot. Provv. The Articolo column takes whatever remains of contentWidth. The two amount columns are 85 and 75, which is not enough for a bold total formatted with the ReportAmount picture when it has nine digits before the decimals. Bold text is wider, and a leading blank is needed so the figure does not touch the previous column. The result is that the totals get cut off or crowd their neighbours.

I'll give both amount columns one shared width of 96, so they line up and are sized for the worst case. To make up for it I'll take 5 units from Prz. Un., bringing it from 75 to 70, since unit prices are probably much smaller than totals. The rest comes out of Articolo, which is still computed as w minus the fixed widths, so the whole row still sums to w. On a narrow page Articolo shrinks, so it is worth checking that it stays readable. A check should render a nine-digit bold total in both columns without clipping, and confirm that the x offsets still end within contentWidth.